The number edit checks every typed key so its text always stays an acceptable number, but a paste (Ctrl+V, Shift+Insert or the context menu) gets past that check. Letters, a second decimal separator or too many decimals can land in the box, and a stray line break or blank from the clipboard comes along with them. Pasting should follow the same rule as typing: accept the clipboard text whole, trimmed of blanks and line breaks, or refuse it with the usual beep. Infinity and NaN should also be refused as the value or as a bound, because no text can show them.

Today `IsValidChar` builds the text the edit would hold with the key in place of the selection, or appended when there is no handle yet. It runs that through `TextToValText` and then checks the decimal separator and the rest of the number. That only covers `WM_CHAR`. `WndProc` has no case for `WM_PASTE`, so the control's own paste runs unchecked, and "abc" or "1,2,3" ends up in the text. The error only shows up later, when `Value()` or leaving the edit raises `EConvertError`.

I want a paste judged by the same rule as a key. I'll make the check take any string: `IsValidInsert(Part)` does the splice with a string, and `IsValidChar` becomes a one-line call to it with the key. A paste then validates the clipboard text as a whole. In `WndProc` I catch `WM_PASTE` and handle it myself only when there is no `EditMask`, `DirectInput` is on and the edit is not `ReadOnly`. Otherwise I break and let the normal path decide, so a masked or read-only edit behaves as it does now. The handler reads `Clipboard()->AsText()`, drops CR and LF, trims, and tests the result. If it fails, it beeps when `BeepOnError` is set and changes nothing. If it passes, it puts the text in with `EM_REPLACESEL`, with undo allowed, and calls `UpdateData()` so the value follows. I'm not letting the default paste run and then repairing the text in `Change`: that would briefly show bad text, needs an undo that isn't ours, and differs from typing, which never lets a bad character in at all.

Infinity and NaN are a separate hole. `SetValue`, `SetMinValue` and `SetMaxValue` store whatever double they get, but no text can show such a value and no range can hold it. I'll refuse them at the top of all three setters with an `EConvertError` worded like the conversion error: "'INF' is not a valid floating point value", with "-INF" or "NAN" as fits. In the bound setters the refusal must come before the equality shortcut, since NaN never compares equal and would otherwise be stored. Because it throws first, the old value and bounds stay as they were.

While in the `CM_EXIT` handler I'll replace the hand-written `CanFocus()`/`SetFocus()` pair with `KeepFocus()`. The mask edit now has that helper for keeping the focus on bad input, and it sets `FReEnter` from `IsMasked()`, so refusing to leave probably works the same way across the edits. The `SelectAll()` and the rethrow stay.

The test should set the value to 5, select all, and paste each of these through a real `WM_PASTE`: "abc", "1,2,3" and "1,257" must each leave "5" with one beep, and " 12,5\r\n" must give "12,5" with no beep and `Value()` 12.5. Then +HUGE_VAL, -HUGE_VAL and NaN passed to `SetValue` and `SetMaxValue` must each raise the exact message, with the value still 12.5 and `MaxValue()` still 0.